Several test files each declare their own identical copy of the adapter that routes InstrumentCommands to the manager's SendCommand. The copies can drift apart, and every new test has to paste the boilerplate again. The tests should share one adapter that behaves the way the program installs it.

Right now this dialog test's anonymous namespace defines its own ManagerCommands. Its constructor registers itself through SetInstrumentCommands, and its destructor clears that registration. SendCommand forwards to InstrumentSystem::SendCommand, and SendKrxPair does nothing. The same struct, word for word, is at namespace scope in the menu test and is declared locally inside the Hercules tables test. Three copies of a helper meant to mirror the program's real sender is how drift starts. I'll put one definition in a shared test header, probably alongside DriverFixture. That beats keeping the copy in one test file and including it from the others.

Here I just delete the local struct and rely on the shared one still being visible under the same name, so uses in this file keep compiling unchanged. I still need to confirm the shared header is included here and that no anonymous-namespace leftover shadows it. Behaviour should not change, so the existing test RunSurvivesARestartAndEndsThroughTheKrx and the Hercules value test should pass unchanged.